When iCor.cfg has no usable PATH= (it is missing, empty, or lacks its brackets), or names a folder that is not under the device root, the failure shows up later as a vague error, such as a plug-in or data record that cannot be read. I want a clear early error that names iCor.cfg and the bad PATH= as the cause. I also want the whole config text kept, so that other keys such as SERIALn= can be read from it.

Right now parseInstallConfig pulls out only the fields it knows and drops the rest of the decoded text. readInstallConfig fails only when the file cannot be read. Nothing checks that installPath points to a real folder, so an empty or wrong PATH= passes through. It then turns into an unclear failure somewhere further on. I store the decoded text in InstallConfig::text, because port mapping needs to look up SERIALn= keys and should not read the file a second time.

I am adding checkInstallPath as its own function instead of putting the check inside readInstallConfig. That way callers can read the config and report a bad PATH= separately, and parsing stays a pure job. The check has two cases. An empty installPath covers missing, blank or unbracketed PATH= values, assuming configValue returns empty for all of these, which I should confirm. The other case builds the folder as installFile(installPath, "") under the root and tests it with is_directory. I pass an error_code so filesystem errors come back as false instead of throwing. Both messages include the host path of iCor.cfg. The callers in the front ends still need to call it. Tests should cover an empty PATH=, a PATH= naming a missing folder, and a valid folder.